An installed Quelvo program only looks for Quelvo.ini in its own program folder, so an installation that keeps settings in a system-wide or per-user config folder cannot start. The program should also look in those standard places. When no file is found, the error should name every place it looked in, so the user knows where to put one.

Today the admin startup reports a missing settings file as just the one path beside the program, and this test compares the message list exactly to that single string. Once settings are searched in an ordered list of folders (the program folder, /etc/quelvo outside Windows, then the user's config folder under quelvo), the missing-file message becomes "설정 파일 "Quelvo.ini"이(가) 없습니다. 찾아본 곳: " followed by every place looked in, joined by commas. The test should then check that exactly one message is shown and that it starts with that prefix and the program-folder path. Matching the whole text would tie it to machine-specific later paths.

The admin startup code still needs a look, to make sure it goes through the ordered search rather than loading from the program folder only. The search also means a real Quelvo.ini in the developer's own config folder could satisfy the lookup and hide the missing-file case. So the test turns on QStandardPaths test mode in initTestCase, which sends the user folders to throwaway test locations. The other startup test needs the same guard and updated expectations.